The AVX2 renderer reads the eight heights of each march step with separate byte loads. On processors whose vector gathers are fast, one gather would probably be quicker, but there is no way to use it or to time it. The wanted outcome is a gather-based AVX2 variant that draws identical pixels. It should be selectable by name ("avx2-gather") in the bench and picked automatically only on processors where gathers are quick.

Today RenderPathName, RenderPathAvailable, FastestRenderPath and RenderTerrainWith know four paths. The fastest path is AVX2 if available, else SSE2, else the reference, and RenderTerrainWith calls RenderAvx2(plan) with no choice of how heights are read. Gathers are slow microcode on AMD before Zen 4 and on Intel parts whose microcode guards gathers against data sampling, so the gather variant must not become the default everywhere. I'm adding an Avx2Gather enumerator rather than a runtime flag hidden inside the AVX2 path. That way the bench and the tests can name and compare it like any other path. It shares the AVX2 availability check, and RenderAvx2 takes a bool saying whether to gather. FastestRenderPath checks Avx2Gather first, but only when CpuGathersQuickly() holds, and otherwise keeps the old order.

Other places have to follow. The header gets the enumerator and kAllRenderPaths, and the bench and its help text accept "avx2-gather". The test and bench loops should iterate kAllRenderPaths so a new path isn't silently skipped. Tests should check the name string and that the gather path draws the same frames as the others. They also need to pin down the CPUID family/model decoding across the K10 through Zen 5 signatures, since the extended fields are easy to get wrong. Without AVX2, CpuGathersQuickly must report false.